The detail panel widget's constructor has grown into one long block. It builds the marker caption and text box, the comment-style picker, the name field, the editor popup, the copy button and the marker location, one after another. That makes the panel hard to read and risky to change, because touching one part means scrolling through all the others. I'd like the construction broken into readable pieces, one per part of the panel from top to bottom. What the user sees, the focus order and every control's behaviour must stay exactly as they are now.

Right now the `DetailPanelWidget` constructor sets up the hint label and then builds every section inline against the local `layout` pointer. It makes the marker caption and a row holding it, then the read-only `marker_` text box, then the `markerStyle_` combo, which it appends to that row afterwards. After that come the name caption and `name_` line edit, the editor caption and `editor_` combo filled from `EditorAvailability`, the `copy_` button with its icon drawn from the `QtTextMeasurer`, and the `location_` widget, which gets stretch factor 1. It ends with `addStretch(0)` and `updateDetailPanel()`. The only problem is size. Each section carries its own captions, comments and connects, and nothing separates one from the next.

I'll give each section a private member function that takes the `QVBoxLayout` by reference. Only the editor and copy-button sections get the extra argument they actually use, `editors` or `fonts`. The constructor then reads as the panel's outline: marker, name, editor, copy button, location, then the trailing stretch and the initial update. I'll keep the widgets as members being assigned, not have each helper return its widget. The connects capture `this` and read `markerStyle_`, `editor_` and `copy_` through members already, so making the helpers `void` keeps them honest. The style combo is the one exception. It lives inside the marker row, not the outer layout, so a small factory that returns the `QComboBox*` and lets the marker section drop it into `markerRow` fits better than passing the row around.

The part I have to watch is ordering. Qt builds the default tab chain from the order child widgets are created, so `marker_` has to be created before `markerStyle_`, and both before `name_`. In the new marker section I'll create and configure `marker_` first and only then call the style factory. That keeps the creation order the constructor has today. The row's contents stay the same too: caption, stretch, then the combo. Whether `marker_` is added to the layout before or after the combo goes into the row makes no difference to layout position, since they sit in different containers.

Smaller things need to carry over unchanged. The location widget keeps its stretch factor of 1, the `addStretch(0)` and `updateDetailPanel()` stay at the end of the constructor, and the `onOpenPlace` forwarding lambda moves across untouched. The defaulted destructor can sit right after the constructor. The header needs a forward declaration of `QVBoxLayout` next to the other Qt forward declarations, plus the private declarations, grouped with a short comment saying they run top to bottom.

I'm making the same kind of split in the start window and the recovery dialog so the style matches. The recovery dialog's list has no need for members, so a free function in an anonymous namespace suits it. That isn't needed here, because every part of this panel writes to members.

For tests, the existing widget tests that look up children by object name (`markerStyle`, `nameField`, `editorPopup`, `copyButton`, `markerLocation`) should pass unchanged, and that covers most of the rewiring. Beyond that, a test worth having pins the tab order from the marker box through the style combo, name field, editor popup and copy button. It should also check that the style combo's parent layout is the marker row beside the caption. Those are the two properties a reshuffle like this could quietly break.